The atomic-write test file doesn't match the project's automatic formatting. Running the formatter over it rewrites the include blocks, blank lines, lambda layout inside designated initializers, and one long assignment. That leaves noise in any later edit to the file and trips any format check that compares against formatter output. I want the file to come out of the formatter unchanged, so that future diffs to it show only real changes. The tests must behave exactly as they do now: same cases, same assertions, same expected messages.

The tests cover write_file_atomically: replacing an existing file with new permissions, failure cases built from a table of FileWriteOps overrides with expected error strings, retries after EINTR on write and fsync, and concurrent exports. The logic is fine. The layout is what diverges from what the formatter produces. The includes come in three blocks: standard library headers (algorithm, cerrno, string, thread, vector) first, then the POSIX headers fcntl.h, sys/mount.h, sys/stat.h and unistd.h, then gtest/gtest.h on its own. The formatter's include grouping probably puts all the angle-bracket ".h" headers into one sorted block ahead of the extensionless standard headers, with gtest/gtest.h sorted in among them. fakes.h stays in its own quoted group.

The formatter also wants blank lines to separate definition blocks. So the local `struct stat info {};` in the permissions test gets an empty line on each side, and the test-case struct that ends in `std::string error;` gets one before the fail_with lambda. In the failure table, the "flush fails" entry currently fits its name and initializer on one line. The formatter breaks it to match its neighbours. The fsync lambda in the retry test is currently indented as a continuation of `.fsync = [&](int fd) {`, but the formatter puts the lambda on its own line after `.fsync =` and indents its body further. The assignment to ok[i] in the concurrency test is broken before `.has_value()`. The formatter would rather break after `ok[i] =` and keep the call chain whole, which fits inside the column limit.

I'll run the formatter over the file rather than hand-edit it toward some other style, because the goal is that a second run is a no-op. Hand-tuning the lambda indentation any other way would just get reverted.

The one thing to check is that reordering the includes doesn't change meaning. No header here should depend on another being included first, and gtest is self-contained, so this is probably fine, but a build confirms it. Nothing else has to change alongside. No new test is needed: the existing suite should pass exactly as before, and the same expected error strings, such as "Failed to export file: Input/output error (os error 5)", stay byte-for-byte intact.